When a page is read with many models, such as a page of junk or one mixing several scripts, the engine pool frees the wrong engines and reloads models over and over. This is slow, and the page profile does not show that loading happened at all. The pool should stop evicting models that the current page is still using. Each page's profile should also report how many models were loaded while reading it and how long that loading took.

Today `recognizePage` builds its `PageProfile`, does all the reading inline, and returns. Nothing tells the pool that a new page has started, so the pool cannot tell which engines this page uses. Engines load on a thread of their own, so their time falls outside every stage the profile measures. To fix this I move the body into an anonymous-namespace `readPage` that takes the profile by reference. `recognizePage` then becomes a thin wrapper around it. The wrapper calls `EnginePool::shared().beginPage()`, which resets each model's `pageUses` so that eviction and `roomForAnother` can spare the engines this page relies on. The wrapper also takes `loadsSoFar()` before and after the read.

The pool's counters are global. The difference between the two readings can therefore include loads started by another page read at the same time. I accept that imprecision rather than threading a per-page counter through the pool. I add a "loading models" stage only when the count went up, so pages with no loads keep a clean profile. The count goes into the new `RecognizedPage::modelsLoaded`, which `profileOf` prints. The early return for a null image still passes through the wrapper, so such a page gets a profile with zero models loaded. A test should check two things. A page that forces loads should report a positive `modelsLoaded` and a loading stage. A page that repeats with engines already warm should report zero loads and no such stage.